The window session does not remember the lab calibration: the instrument profile in use and the CIS calibration. After a session is saved and restored, both are gone. The broadening stops being marked as coming from a profile, and the sample table loses its CIS-derived columns. Restoring a session should bring the calibration back and show it the way it was.

current_session() copies samples, broadening text, grid flags and the like from state_ into a WindowSession. restore_session() pushes those values back into state_ and into the window through services_. The new LabCalibration held in state_.lab is part of neither path, so a restored window runs with an empty calibration. I plan to save state_.lab into s.lab and read it back in restore_session. WindowSession probably needs a lab field and its serialisation, and I still need to check that.

Order matters in restore_session. The broadening text is set first, then the lab state is assigned, then show_lab_calibration() runs. That way the profile indication matches the restored text, and the text write does not look like a hand edit that ends the profile's use. Refreshing through show_lab_calibration keeps a single place that redraws the calibration. A test should round-trip a session that has a profile and a CIS calibration, and check that state_.lab matches and that the exported table still has the CIS columns.